When Stop or a worker's Cancel arrives while a fetched page is being scanned for links, the scan still runs to the end. On large pages the worker hangs on after the user asked it to quit. Page reading should end promptly, and the page should then count as cut.

Today PageContext carries the link mapping, switches, site, page directory, logs and an Ask callback, but it has no way to learn that Stop or this worker's Cancel came. Once Finish decides to scan a page and hands it to the page handler, nothing interrupts the reading. I want the page handler to poll a check at least every 64 KB. It shouldn't know about RunSignals or worker indices, so I give PageContext a std::function<bool()> set through SetStopCheck. Finish can build that function from the worker's Cancel count taken just before the scan, so a Cancel that already cut the file during download doesn't count twice.

ShouldStop latches: once the check says yes, m_cut stays true. That way later calls don't flip back, and callers can ask Cut() afterwards to treat the page as incomplete. With no check set, it returns false, so existing construction paths keep working. The handler still needs the 64 KB polling added, and I need to look at how a cut page's links are treated. A test should pin down the latching, the empty-check default, and that reading ends early once the check fires.